The parameterised nav tests for throw reach, hold escapes and throws are hard to read when they run or fail. Their instances get only an index (/0, /1 and so on), and a failing case's parameter is probably printed as a raw byte dump. To find out which form, gap or hold frame broke, you have to count through the value list. Each instance should have a readable name that says what it covers: the item form, the gap and whether a throw is expected, the hold frame, or the throw's length. The names should follow the same scheme as the other character test files.

Today the three suites here, NavThrowReachTest, NavEscapeTest and NavThrowTest, are instantiated from plain `::testing::Values` lists with no name generator. gtest numbers them by position. It has no printer for ReachCase, EscapeCase or ThrowCase, so a failure probably shows the parameter as bytes. The normal-move suites in the other character files each pass their own lambda or a helper such as ActionName that builds "actionN". That is the same idea written many times in slightly different spellings ("action_" against "action").

I want one source of truth per parameter type: a `PrintTo` overload beside each struct. The rig helper `rig::PrintedName{}`, which the other test files are switching to, probably turns that printed text into the instance name. That means a failure message and the test name say the same thing, and I don't need a separate lambda here. For ReachCase I print the form ("in_hand" or "away"), "_gap_" with the centre distance, and "_throws" or "_misses". For EscapeCase I print the form and "_escape_on_hold_frame_" with the frame. For ThrowCase I print the form and "_lasts_" with the frame count. I leave lifeDrops out because form plus length already tells the two cases apart.

There is a lookup trap. Declaring a local `PrintTo` in this anonymous namespace hides any `rig::PrintTo` for unqualified calls from inside it. So I add `using rig::PrintTo;` at the top to keep rig's overloads in the same overload set. The other files get the same using-declaration even where they only switch to `rig::PrintedName{}`. Whether rig supplies a generic PrintTo that those files rely on still needs a look.

The names must be unique within each suite and contain only characters gtest accepts in test names. Every value here is non-negative, so no minus sign appears. ReachCase's gap is `int16_t`, which streams as a number rather than a character, so "759" comes out as expected. Each escape case differs by form or hold frame, and each reach case by gap. A duplicate or badly formed name should be caught when gtest registers the instances. The check is simple: list the tests and confirm each instance shows its descriptive name, not an index. The test bodies and expectations stay as they are.